Copying a table from the source server goes wrong on data that real servers hold. Text longer than about 254 bytes is cut at the buffer. Texts are cut by bytes rather than characters, so accented or CJK text can end in half a character. Bytes that are not valid UTF-8 pass through unchanged. A whole number too big for a 32- or 16-bit destination column raises an overflow error and stops the whole copy. Text should arrive whole, cut only at a character boundary to the column's size, with bad bytes replaced. An oversized number should be left unset and reported while the copy carries on.

Today `ReadText` makes a single `SQLGetData` call into a 255-byte buffer. It takes the smallest of what `strnlen` finds, the indicator, and the destination size, and builds a string from that many bytes. The destination size is a column width in characters, but it is applied here as a byte count, so "é" or "東" can be split in the middle. Anything past the buffer is lost no matter how wide the column is, and malformed UTF-8 is stored as it came. `ReadInteger<T>` reads an `SQLBIGINT` and throws `RaisedError` with `kErrOverflow` when the value does not fit `T`. That throw ends the whole copy over one cell.

For text, I will read in pieces of `kTextPieceLength` and keep appending until the driver reports the last piece. Each piece holds one byte less than its buffer because of the terminating NUL, and `SQL_NO_TOTAL` means more data is coming. I stop early once I hold `kMaxUtf8Bytes * (characters + 1)` bytes. Any character takes at most four bytes, and each bad byte sequence turns into exactly one character, so that many bytes always yields more characters than the column can take. This bounds memory for huge values without any loss. After that, `ValidUtf8` repairs the bytes, and `Utf8Prefix` cuts by characters to the destination size. I will keep the earlier rules that a null, an empty text, or a non-positive size leaves the value unset. A mid-loop failure or `SQL_NULL_DATA` returns nothing, and `SQL_NO_DATA` after a full piece simply ends the loop.

I could keep throwing on overflow and catch the error higher up, but that loses the row position and the column name. Instead, the reader returns a `SourceCell` that holds either a value or the number that did not fit. The caller knows the column name and table and can report it. `IntegerValueFor` does the fitting: 32- and 16-bit checks, doubles for the float types, and text otherwise. I am splitting out `ReadSourceText`, `ReadSourceInteger` and `IntegerValueFor` because the activity-log loader is changing too. Its text columns move from NUL-inclusive buffer lengths to character counts, and it probably wants the same reading and fitting instead of its own buffers. I still need to check how that loader handles an over-long text; its comment says such a text is left unset rather than stored cut.

Several callers have to follow. `CopyRow` will set the value when there is one and pass any unfitting number to an `UnfittingValues` note. `Finish` will trace the total count after the "Successfully copied" line. The `raised_error.h` include and the `<algorithm>` and `<cstring>` includes are no longer needed here.

One edge case: when I stop early, the rest of the column stays unread. The next `SQLGetData` goes to a later column, which should be fine because columns are read in increasing order, but it is worth checking with each driver. Float and date readers only get wrapped in `Cell` and otherwise behave as before. The integer read still demands exactly `SQL_SUCCESS` and a positive indicator.

A test should cover these cases. Accented text of 71 characters lands as its first 64 characters in a `VARCHAR(64)`. Three hundred "東" characters, which is far past the old 255-byte buffer, also come back as 64 characters. Stray `\xff` and truncated `\xe6\x9d` sequences each become one U+FFFD. Quotes, backslashes, `--`, `;` and a four-byte emoji survive unchanged. 3000000000 in an `INT` column and 70000 in a `SMALLINT` column are left unset and each traced by value, column and table. The same number goes into a `BIGINT` column. The count of unset values appears after the copied-rows line, and the copy still returns 0.